The installer checks in several places whether a name from the configuration, the payload or the web is one path component, and in two places whether a product code is a braced GUID. Each place has its own copy, and the copies disagree: some refuse colons and NUL characters and others do not. Every caller should apply the same rule for each check.

Today `CInstallerUtils` has `IsPlainFileName`. It refuses empty names, ".", "..", forward slashes, backslashes, colons and NUL. The teaser download and `GetEulaFileName` use it. The unpacker and the resource handler each keep a private `isOneComponent` that refuses only empty names, slashes, backslashes, "." and "..". So a name with a colon gets past the configuration-file and package-folder checks but not the EULA or teaser checks. The GUID check is also duplicated. `CInstallerUtils::IsGuid` uses a regular expression, while `installationsettings` walks the `{8-4-4-4-12}` groups by hand with its own `IsHexDigit`. The two should agree, but nothing keeps them in step.

Rather than promote one utility class and make the config layer depend on it, I'll put both predicates in a small header in the config folder. `installationsettings` already lives there, and the installer, unpacker and resource handler can all include it. Every caller switches to the shared single-component check, and `CheckProductCode` switches to the shared GUID check. The old static members come out of the `CInstallerUtils` header, and the file-local copies go too. I'd rather keep the stricter component rule, including colon and NUL, but I still need to confirm that no configuration or package name in use contains a colon. Tests should cover empty, ".", "..", both separators, colon, NUL and an ordinary name. For GUIDs they should cover wrong length, missing braces, misplaced dashes, non-hex digits and mixed case.